When the active window is destroyed, the headless window layer should activate another visible top-level window, just as it does when that window is hidden. Today a closed dialog can leave no active window, so the next dialog opens with no owner and the frame behind it still takes clicks and keys.

From the test's own comment, hiding the active window already passes activation to another visible top-level window, but destroying it probably does not. Dialogs of the program's own classes end by being destroyed, so afterwards GetActiveWindow likely returns nothing. The dialog code's Owner() now prefers the active window, and its fallbacks (the default window, then GETWNDAPP) do not cover every case. It is better to make the window layer behave like Windows here than to keep adding fallbacks in Owner(). The destroy path should reuse the same choice the hide path makes. The new active window must be visible and top-level. A window that was not active when destroyed should not move activation, and when no candidate is left, nothing should be active.

The test creates two top-level windows and checks that the second one is active. It destroys that one and expects the first to become active. It then opens a third window, hides it, and expects the first to be active again, so both paths must agree. The dialog-level test in the database window fixture covers the effect on the user.